When a trace is removed from the trace list, parameter values must be recalculated so that the main trace's figures no longer include the removed trace. The ± spread on Ra, for example, is taken across a main trace and its additional traces. Today this recalculation probably reaches well beyond the affected traces, which is wasteful when many traces are loaded. Removing a trace should recalculate only the family it belonged to: the main trace and its remaining additional traces. Those values must match a fresh calculation, and other families must be left untouched. Removing a whole main trace should trigger no recalculation at all.

At the moment, recalculateAllParams walks every trace in the list. For each profile-type ProfileTrace it clears the profile cache, runs paramsCalculator.calculateAllParams, and refreshes the parameter display if that trace is the current one. The main trace's values depend on its family, since Ra carries a ± spread across its additional traces. So removing an additional trace really does call for a recalculation. The right scope for it is that trace's family, not the whole list.

I'll move the per-trace work into recalculateParams, which clears the cache, calculates, raises a paramsRecalculations counter and calls paramsChanged. paramsChanged refreshes the shown values only when the trace is the current one. recalculateAllParams then loops over recalculateParams. A new recalculateTraceParams finds the owner through fileOwner and gives up if that owner is not a profile trace. It collects the owner and its additionalTraces into a map keyed by id, so the order matches recalculateAllParams. It recalculates only members that the traces map still holds under their id. That guard matters because the removed trace may still be reachable while removal is in progress. When test_sensor_mode is on, it also rechecks the current trace, as the full recalculation presumably does. The removal path then calls this instead of a full pass. I still need to check that the removed trace is already detached from additionalTraces at that point, or it would be counted. Removing a main trace takes its whole family with it, so nothing is left to recalculate.

The test should build a main trace with two additional traces plus a lone main trace, run recalculateAllParams, and expect 4 recalculations and a ± in Ra. After removing one additional trace, the count should rise by exactly 2. The main trace's values should equal those of a clone with cleared caches, computed by a fresh TraceParamsCalculator. The lone trace's values should be unchanged. Removing the lone trace afterwards should leave the count at 6.